Loops over a dataset written as "while not eof: work, then next" skip the last row, because eof already reads true on the last row. The same happens backwards with bof and prior. Text cut to a column's size can split a character outside the basic plane. A connection lost in the middle of a transaction or a named lock silently reconnects and runs the rest of the work outside it. A server that stops answering freezes the window. All of these need fixing, and tests should hold each behaviour in place, including the edge cases on empty datasets.

Today `openMakesFirstRowCurrent` ends by calling `last()` and checking that `isEof()` is true on the GAMMA row. That is exactly what breaks report scripts and closing rules. Their loops read the row, call `next()`, and test eof. If eof is already true on the last row, that row is never visited. I want eof and bof to mean "a move went past the end". On an open, non-empty dataset both are false. `next()` on the last row stays there but sets eof, and `prior()` on the first row does the same for bof. `first()`, `last()` and reopening the dataset clear the flags.

I'll pin this down with an `endOfData` test over 0, 1 and 3 rows, deleting rows above that count. It walks forwards and then backwards collecting names. Each walk is capped at `rows + 1` iterations, so a broken flag ends in a wrong list, not an endless loop. The test then checks `currentRow()`, which is `rows - 1` after the forward walk and 0 or -1 after the backward one. Last, it checks that `next()`, then close and open, leaves eof false again unless the dataset is empty. For the empty case both flags are true from the start. A companion test runs `first`, `last`, `next`, `prior` and `moveTo(2)` on an empty dataset. It expects no `currentRowChanged` signal, a current row of -1, Browse state, and bof and eof both set. Since the move tests reuse the function-per-row pattern, I'll introduce an `Operation` alias and tidy `closedDatasetRefusesOperations` with it.

For the field cut, the server measures a column's size in code points. The cut probably counts UTF-16 units today, which can leave half a surrogate pair. I'll turn `textIsCutToTheFieldSize` into a data-driven test with four rows: short text, the existing accented row, an emoji landing exactly at position ten, and a string made only of emoji. Each row checks both the field value and what the database stored.

The connection is the bigger piece. It reconnects on its own, which is fine between statements. Inside a transaction or while holding a GET_LOCK, though, a fresh session has lost both. Carrying on there would commit half a unit or run it unlocked. The header will gain a `UnitOfWork` guard and `inUnitOfWork()`. Inside a unit, a lost connection fails the command and every later one until the outermost guard ends. After that the next command reconnects. I prefer this to refusing reconnection altogether, because auto-commit statements outside any unit still benefit from it.

The test gets the session's `CONNECTION_ID()` and opens either a `Transaction` or a lock plus guard. It inserts INSIDE, kills the session from the admin connection, and expects the next insert to fail. It also expects exactly one server-lost report and a failing `SELECT 1`. Once the scope closes, counting rows reconnects on a different id. AFTER must be absent in both cases. INSIDE is absent under the transaction, which was rolled back, and present under the lock, whose insert auto-committed. `Transaction` needs its header included here, and whether it creates its own guard after START TRANSACTION still needs a look.

Finally, the connection parameters gain connect, read and write timeouts so a silent server ends in an error. The test sets `readTimeoutSeconds` to 1 and runs `SLEEP(10)`, expecting an error. A read is repeated once, so it may wait twice as long. It then checks that `SELECT 1` still answers, proving the connection recovers after the timeout.